When a send-file translation cannot write its ERR.LOG, for example because the log's folder does not exist, the run still looks clean. A lost translation log should count as a failure and be visible in the processing history. Otherwise operators have no trace of what happened.

An empty in-house .LOC file converts without any error. If the translator's ERR.LOG path points into a folder that does not exist, its log lines are silently dropped, and today nothing records that the translation log was lost. I want that case to count as a failed translation with its own end code. The new code kCodeLogFailed (36) sits next to the existing reader and internal codes. Reusing kCodeInternal would hide the cause. The translator probably needs to notice when the log cannot be opened or written and report that, rather than ignoring the failure.

The test builds a Translator whose log path lies under a nonexistent folder and puts an empty .LOC in the out folder. It then runs ConvertSendFiles for center C1. I expect the run to return "7200", with exactly one branch row whose 終了コード is "0036". That pins both the overall failure and the recorded cause.